The event log records a "removed" event for every train the simulation removes. That includes trains that creation discards straight away, for example because of an unknown locomotive or missing stations. Those trains never entered the district, so they must not be logged as removed. Created and removed counts should match real trains.

Today the OnTrainCreated hook increments created_ and emits a "created" event. OnTrainRemoving unconditionally increments removed_ and emits "removed". Creation can apparently throw a train record away again through the same removal path, and the hook gets no flag saying so. The log then shows removals of trains it never reported as created, and removed_ can exceed created_. I would rather not change the removal callback's signature, since other code probably relies on it. So the log keeps its own set of trains it has announced and only reports a removal for a member of that set.

Train indices shift as trains are removed, so the key cannot be the index. A number alone is not enough either, because daily numbers recur. I key on the pair of NUMBER and CREATE_TIME and store it in alive_, a std::set of pairs, which needs the set include in the header. In the removing hook I erase the pair and return early when nothing was erased.

This still needs a look: if the discarded record fires OnTrainCreated before it is dropped, this check does not filter it. Tests should cover a discarded record producing no "removed" line, and the same number running on two days giving one created/removed pair each.